The audio mixer regression tests clean up their temporary folders by running an "rm -rf" shell command. On a Windows build there is no such shell command, so the folders are left behind or the cleanup fails. The cleanup should work the same on Linux and Windows, without relying on a POSIX shell.

Three tests in this file end by passing "rm -rf '" + dir + "'" to oxtest::RunCommand: MixerValues.NonFiniteAndHugeVolumesAndPitches, MixerRegressions.AbsurdRatesAndTinyStreams and MixerRegressions.HugeDeclaredLength. That ties teardown to a POSIX shell. It also depends on the path quoting, which breaks if a temp path ever contains a single quote. The other test files are moving to a shared file-support header that provides RemoveTree, MakeDirectory, CopyPrefix and FileSize, so the Win32 port can run the same suites. I include "OxFileSupport.h" here and replace each shell removal with oxtest::RemoveTree(dir). I prefer that to a per-platform #ifdef in every test, because it keeps filesystem handling in one place.

I leave each call at its current position, after the child has run and its results are checked. That way a failure still gets its diagnostics. RemoveTree has to handle nested files and a folder that is already partly gone. The change itself adds no new assertion. It is checked by the existing tests still passing and no temp folders being left behind afterwards. It probably helps to look for other RunCommand uses in the suite, too.